Several bench tools each carry their own private copy of the code that builds a tools/call request line and pushes one line through the server loop to get its answer. There are at least three copies of the request builder and two of the one-line round trip, and they are identical text. When the request shape or the wire handling changes, every copy has to be edited in step, and a missed one drifts silently. I want a single shared definition that every bench uses, with no change to what any bench sends or prints.

Today the live-memory bench defines tool_line, which glues a tool name and a JSON arguments text into a fixed jsonrpc tools/call request with id 9. It also defines call, which loads that single line into the Wire, runs wire.serve on the McpState and returns wire.output(). The lived-step bench has the same two functions byte for byte. A third bench has its own tool_line next to a command_line helper. Nothing is wrong in behaviour. The problem is duplication: three copies of a request format that must agree with the server.

The Wire type already lives in the shared bench header under zorvane::bench. That makes it the natural home for both helpers, as inline functions, so each bench pulls them in with a using-declaration beside the existing one for Wire. I rename call to serve_line because "call" is vague next to a tools/call request, and the new name says it serves one line and returns what the loop answered. I mark tool_line [[nodiscard]]. I am not making serve_line nodiscard for now, because some caller might someday want it only for its side effect. Another option is to put these on Wire as methods, but Wire is a plain transport and shouldn't know the MCP request shape, so free functions are the better fit.

In this file the change is mechanical. I delete the two local definitions and replace every call(...) with serve_line(...) in load, fresh_reading and run_live. The load line gets long enough that I wrap the "the load" label. The lived-step bench gets the same treatment. That includes the place where it serves a prebuilt setup constant rather than a tool_line, which serve_line handles the same way. The third bench only needs tool_line, so it takes just that using-declaration. Its command_line stays local.

The edge to watch is that the shared versions must match the old text exactly: the id 9, the quoting, and the trailing "}}". Otherwise the bench output and any recorded save digests would shift. Because these are benches, the check is that each one still builds and prints the same results as before. A lived-step run should still show the same digests for the same save.